Every raw camera picture is copied more than once before the preview and recorder see it. It is handed across threads to the frames queue, and only there is it scaled into a pooled BGRA frame. At up to 1280 × 720 per frame, that extra copy costs memory bandwidth and CPU on every frame. Raw pictures should be written once, on the camera's own thread while the picture is still valid, straight into the frame the consumers read. Decoded MJPEG and other pictures must keep working as they do now. Deactivation must still drop late frames and release the pooled ones.

Today `CameraSource::handleFrame` gets a `platform::ImageView` on `sampleQueue_`. If `takingFramesFor_` is set, it calls `feed_.ingest(image, 0.0)`, which scales the picture into one of the feed's pooled frames and judges it with the clean detector. The verdict then drives the rest of `handleFrame`. For a raw picture to reach the frames queue at all, the camera layer probably has to copy it first, because the picture belongs to the camera's capture cycle. That means a copy on the camera thread and a second scaled copy on the frames queue.

The fix is to do the single scale on the camera's thread, into a frame that outlives the cycle, and pass that frame on. I'll add a `CameraFrameWriter` that owns its own pool, built with the same `kMaxWidth`, `kMaxHeight` and pool limits as the feed. I'll register it with the session through `setFrameWriter`, and the written picture comes back through `setCapturedFrameHandler` to a new `handlePicture` on the frames queue. There `CameraFrameWriter::frameOf` recovers the pool buffer, and a new `CameraFeed::ingest(std::shared_ptr<PixelBuffer>, double)` stores it as is, running only the detector. A picture the writer didn't produce, such as decoded MJPEG or one the camera layer copied, still goes through the existing `CapturedFrame` ingest. I'll move the verdict handling that follows ingest into a shared `frameTaken(std::optional<bool>)`, so both paths judge frames the same way. I could have tried to make `feed_` itself writable from the camera thread, but its pool and detector live on the frames queue. A separate writer guarded by its own mutex keeps the cross-thread part small.

The lifecycle is the delicate part. The writer must only write while frames are being taken. In `setActive` I'll open it in the same `sampleQueue_` task that sets `takingFramesFor_`. That task is posted before the session starts, so the first frame can already be written. `stopTakingFrames` closes it, and `close()` resets the writer's pool so those older pictures of the user go away along with the feed's. Writes that race with a close take the mutex, see the writer closed, and return null. Such a frame then falls to the frame handler, where the `takingFramesFor_` check drops it. `handlePicture` checks `takingFramesFor_` as well, so a picture written just before the close is also dropped. A frame with no pixels, or one arriving when the pool is exhausted, also comes back null and takes the frame-handler path. A written frame isn't reused while the `Written` wrapper or the feed still holds it.

For destruction order, `writer_` is declared before `sessionQueue_` and the sample queue, so the queues are joined before the writer dies. The header doc comment needs a line about where raw pictures are written. The fake session also has to model the new handlers: it offers the frame to the writer on the calling thread, delivers the written picture on the frame queue, and otherwise falls back to the frame handler.

A test should push a frame through the fake and check that the feed's newest frame has the same pixel pointer as `lastWrittenPixels()`, which proves the picture was copied only once. It should also check that after deactivation pushed frames produce nothing, and that the clean verdict still arrives through the written path.